When a coupon look-up goes to a site that answers with a login page or a browser check, the user gets only a generic "优惠券查询失败" message. That message does not say that the site wants a login (or a cookie in settings) or a check done in the browser. A look-up of every row tells nothing at all beyond the progress line. The user should be told what the site is asking for. For a look-up of every row, this should come once, at the end, not once per row.

Today, RowActions::SelectedAnswered puts up a Message box with the failure words from Apply whenever a single-row look-up fails. EveryAnswered only counts failures and keeps the last failure text in failure_. So when a site asks for a login or a check, the single look-up shows plain words, and the all-rows look-up shows no box at all. The search windows are getting a shared notice, TellAskedFor from asked_for_notice.h. It returns whether it told the user anything, so I use it here the same way they do. In the single-row case I call it first and fall back to Message only when it declines. That way the user never sees two boxes for one failure.

For every row, showing a box per row would flood the user, because a site that asks for a login asks it of every row. So I keep the last answer that asked, in a new AnswerPage member asked_. I check each failed answer with AsksForLoginOrCheck. asked_ is reset in LookUpAll next to the counters, so an earlier run cannot leak into this one. When done_ reaches total_, I call TellAskedFor once with asked_. It should stay quiet when nothing asked, which probably holds for a default AnswerPage of kind kResults; that needs checking. The header needs the member and updated comments. Tests should pin down: one box for a login-asking site on a single look-up; one box, not N, after an all-rows look-up; no box when no row was asked; and the plain failure message still shown for ordinary failures.